Today a snapshot can exist in VRM without the run having recorded it. If the process is killed between asking for a snapshot and writing it down, the snapshot is orphaned and nobody cleans it up. A run should record a snapshot before asking for it and again once VRM names it. If either record fails, the snapshot should never be requested, or should be deleted again at once, so nothing unrecorded is left behind.

The snapshot manager's create already cleans up after an unfinished creation by deleting the new snapshot. That covers VRM failing. It does not cover the run's own bookkeeping, and a kill can leave a snapshot that no record points to. I want two hooks on Snapshot_Manager: on_making, called before the POST to /snapshots, and on_named, called with the URI once VRM names the snapshot. Each returns whether recording succeeded. If on_making says false, create returns false without any POST. If on_named says false, the snapshot is deleted straight away, create returns false, and the VM's snapshot reference stays empty. Putting the hooks in the manager, rather than wrapping create from outside, lets the deletion reuse the manager's own cleanup path, and the record is taken before the request is made.

The test pins down both cases. When making fails, there is no POST at all. When naming fails, the URI still reaches the hook and exactly one DELETE goes to /snapshots/. No live snapshots remain and vm_.snapshot() cannot be locked. The resource code already has the same hooks for its own create path.